The remote service has three faults to fix. First, a calibrate command whose target, kind or source is present but not text (a number, a list, null) is quietly run with the default instead of being refused. Second, a client that sends offsets many times a second makes the station rewrite store.cfg every time. The file should still hold the latest offsets soon after, and always after a normal stop. Third, PTT as a client left it is lost when the service restarts, and saving the Doppler method dialog can wipe it.

In the calibrate handler, target, kind and source are read with QJsonValue::toString and a fallback. That call returns the fallback whenever the value is not a string, not only when the key is missing. So {"target":1} or {"target":null} becomes "sun", {"kind":true} becomes "crossScan", and a source given as a list becomes the first level source. A client with a typo in its JSON type starts a real calibration it never asked for. I want a missing key to still mean the default, but a key that is present and not text must be refused with the same message as a bad name. I'll add a small helper, textOr, that returns the fallback when the key is absent and std::nullopt when the value is there but is not a string. For target and kind, value_or(QString()) turns "no text" into an empty string, which already fails the existing comparisons and gives the existing refusals. Source has no such check before start, so it needs its own refusal.

For offsets, RotatorControl::saveOffsets probably writes store.cfg on every call. A remote client nudging offsets at a high rate turns that into a write storm. A plain debounce would delay even a single lone change. I'd rather write at once when nothing has been written in the last offsetsWriteMs (1000 ms). Inside that window I'll only arm a timer that writes the latest values when the window closes. An elapsed timer records the last write. An optional pair holds what store.cfg has, so a write whose values already match can be skipped. A new destructor flushes anything still pending, so a normal end loses nothing. Only a hard kill can lose up to that second, and the header comment should say so.

PTT is the third fault. The Doppler settings file has no ptt key today: read ignores it, write never emits it, and operator== does not compare it. So a restart starts unticked. I'll store ptt with yes/no like the other booleans and include it in equality. RadioControl::start copies the stored value into m_doppler.ptt. A new setPtt updates the running doppler state and writes the file only when the value actually changes, logging if the write fails. The method dialog builds DopplerSettings from its own fields, and PTT is not one of them. So setSettings has to carry the current m_settings.ptt into the incoming settings before comparing or saving, or the dialog would untick it. The command path that handles "ptt" still needs checking, to be sure it goes through setPtt.

Edge cases: an offsets write that fails should not mark the values as stored, so a later call retries. The timer must not fire after the destructor has flushed. Unticking after ticking must persist as false, not merely "no change".

The tests need to pin down each behaviour. For calibrate, add refused rows for a numeric target, a null target, a boolean kind and a source in a list, each with its message. For offsets, the first value is on disk at once. Two quick follow-ups leave the file unchanged, then the last value appears within twice offsetsWriteMs, with elevation alongside. Two more follow-ups are then flushed when the station is destroyed, and a new TrackingControl reads the final azimuth offset.

For PTT, a data-driven test covers ticked and ticked-then-unticked. It builds a fresh station and server in the same folder, reopens port B, and waits for Doppler to run. It then checks that radio.ptt matches. Last, it applies dialog-style settings that only set a transmit limit and checks that ptt is kept.